The file I/O path table still sits on the catch-all server configuration. Everything that reads or writes logical-to-physical path mappings has to reach into that whole object. It should live with the path-related settings instead, so the code that maps, permits and tests file paths depends on the path settings alone.

This schema-loading test fixture saves the FileIOPath table from serverConfig in SetUp. It then installs its own entries ("/d", "/noread", "/t" and others), mapped to directories under the test's data dir, and restores the saved table in TearDown. The production readers also take the table from serverConfig, under configMutex. These include getTempDir, mapFilePath and checkFilePermission. Those readers are moving to the pathSettings object in the path settings header. This fixture has to move with them. If it kept writing the old member, the loader would never see its entries and the mapping tests would fail or test nothing.

So I include the path settings header and switch the save, the install and the restore to pathSettings.FileIOPath. I keep the save-and-restore pattern so that no entries leak into other tests. The entry contents and the write flags stay as they are. The existing cases that load through the logical paths, including the unreadable "/noread" one, should pass unchanged and show that the table really moved.